Two tests in the recording suite cover the same path: reading a large result set and then asking for blocks from it. One serves blocks from the window already held. The other builds a separate three-row table only to show that a large block stops once a fresh window adds no row. Each carries its own fixture, and neither follows a row all the way from being read, through being edited while the table shrinks, to write-back and re-query. I want one scenario on a realistically sized table that checks all of this in sequence, so the suite is shorter and tests the interactions.

Today ServesBlocksFromTheHeldWindow loads 50 rows from the Pedidos fixture. It asks for block 10 starting at row 1 and checks that no statement was issued. It checks that a request for 20 rows from row 41 is capped at 10, then calls AgregarRegistros and looks at the resulting SELECT. EndsALargeBlockAtAWindowThatAddsNoRow sets up its own Lotes table with three rows. It loads row #2 and edits Lotes.Valor, then shrinks the answer to one row and asks DameBloque(600, 4). It expects an empty block, two statements, a total of 1, and a write-back that fails and names "#2". Most of the setup is the same, but the two tests never meet.

I plan to run both through one 50-row Lotes table with Id and Valor columns, filled as {i, 10*i}. The Pedidos rows have five columns and awkward types, which add nothing here. The Lotes schema already has the "WHERE 1 = 2" answer and the regex answer for the filtered SELECT, so one fixture serves every step. I would rather merge than keep two tests sharing a helper. The interesting behaviour is the order of events: blocks are served from memory, an edit is held, the window moves away, and only then does the write-back fail. Separate tests cannot show that the edited row was still in the held window while the block reads happened.

The order matters for the statement log. I clear it once before the first DameBloque. After the two block reads, cargar(ot, {"#2"}) and setValorCampo, I assert that the log is still empty. That is stronger than before: it pins that loading and editing a held row also stay in memory. Nothing clears the log after that point, so the later count of 2 still means the move to the new window plus the single read that added nothing. That holds only if the earlier steps truly issued nothing, and the empty-log assertion guarantees it.

The large request becomes DameBloque(600, 51), one past the last held row. With 50 rows held, this start forces the window to move, which is the case under test. Starting at 4 no longer would, because row 4 is now inside the held window. After the shrink, TotalRegistros must read 1. ActualizarBBDD must return false with transacciones() at "0/0/0", RegistrosEditados() must stay 1, and the last dialog prompt must mention "#2". I am dropping the clearLog before the write-back. The write-back checks look at transactions and dialogs, not at the statement log, so that clear did nothing.

AgregarRegistros moves to the end, and the expected SELECT changes to "SELECT Lotes.* FROM Lotes ORDER BY Nombre". It runs after the failed write-back, so it also shows that the object can still be queried after that failure. The first block's cell check now reads "Lotes.Id" and compares against Variant(10). That is probably the same as the old std::int32_t form, as long as int maps to the same Variant type, which I should confirm.

I also need to check that camposPedidos and the Pedidos answers are still used by other tests. If nothing else needs the "Codigo <= 50" answer, no fixture depends on it once this test moves to Lotes. I should also check that the Filas rows accept plain ints and convert cleanly to the integer Variant.